The connection pane and the core currently pass connection failures around as finished English sentences. The pane shows that text as is, and translations only work by matching the exact English string, so any wording change quietly breaks German and French. What is wanted is for the core to report what kind of connection problem happened, plus the one detail that matters, such as the typed address. The user interface then builds the sentence in the user's language. Behaviour on screen must stay the same: the same error bar, the same clearing rules, and the same English wording.

Right now the pane tests drive errors through `setConnectionErrorMessage` with arbitrary strings such as "old", "kept" and "earlier failure". They then compare `connectionErrorMessage()` against full English sentences. So the settings object holds display text, and anything that wants that text in another language has to look the English sentence up again. The translation tests show the weakness most clearly. The invalid-address message carries the typed address inside the sentence, so the lookup has to cope with a string that is different every time.

The settings should hold a structured error instead: a problem kind plus a detail string, with an empty state meaning no error. The pane turns it into words when it shows the error bar. For that reason I am rewriting the assertions in this file by what they are really about. Where a test checks what the core or pane decided, it now compares `connectionError().problem` or checks `connectionError().empty()`. Where a test checks what the user reads, it now reads `part()->errorBar()->text()`. So the unreachable case after an empty detect checks both the problem kind and the bar's English sentence. The invalid-address cases now search the bar text for the expected fragment instead of searching a stored message. This keeps the visible wording pinned in English while the storage stops being text.

I could have kept a string field and added a kind next to it, but then the two could drift apart. Every translation would still depend on the English source. A single structured value gives one source of truth, and the localized sentence is made in one place. The placeholder strings the tests used only to prove that something was kept become real problem kinds like `noUserName`. That is clearer about what survives.

The rules that must still hold need care. Typing one character into the address field clears the error. An address set from elsewhere, such as start-up detection, shows in the field but does not count as an edit, so a `noUserName` error has to survive `setHueIP`. The form's Connect clears the error at once. The status row's Connect leaves the current error alone, because the core decides about it. Detect clears the error immediately and sets `unreachable` when nothing is found. A typed address that is no address must show a reason and send nothing. In the German case, a long pasted address is probably cut with an ellipsis when the sentence is built, which is another reason the detail should stay raw in the core.

Other things move with this. `AppSettings` is now built from the store and the executor only, so the thread test and the Qt-loop test drop their local `NotificationCenter`. The test fixture's `settings_` initializer drops `center_` as well, though the fixture still keeps the `center_` member. The object that owns the settings and runs connect and disconnect is now `BridgeController` rather than `AppDelegate`. The bridge integration test in this file constructs it and wires `connectToBridge` and `disconnectBridge` through it. The connection integration tests and the translation tests change in the same spirit, and the translation helpers now live under the `ui` namespace.

The tests should pin down three things. First, each path sets the right problem kind, or clears the error. Second, the error bar shows the expected English sentence for `pressLinkButton` and `unreachable`, and contains the reason for malformed addresses. Third, nothing is sent to the bridge for a bad address. The worker-thread test still has to end with an empty error after a successful detect and connect on the user interface thread.